Alert sinks get a pre-formatted status line and a raw reply area, and each one pulls the IP status code out of that reply by hand. Alerts should instead receive the probe outcome itself, so all sinks, including the test recording sink, agree on what happened.

Right now RecordingAlertSink::raiseAlert takes a status line string and a ReplyArea, and it reads area.reply.status to fill RaisedAlert::replyStatus. AlertActions does much the same, and its runAlertApp copies the whole area only to read the status code. The alert interface is tied to the raw ICMP reply layout, and the window side likewise takes pre-formatted label and log text rather than a probe event. I'll change the signature to take a const ProbeEvent&. The sink then builds its line with ProbeText::replyLine(event) and takes the code from event.status. I considered keeping the string parameter next to the event, but that would let a caller pass a line that doesn't match the event. Deriving the line in one shared place avoids that.

The header override has to match the new signature. The field comments should say that replyStatus is the IP status code of the probe that led to the edge. PrintTo can stay as it is. Tests should check that a raised alert's statusLine equals the probe's reply line and that replyStatus matches the triggering probe's status, on both start-responding and stop-responding edges.